Users of the desktop application cannot save the per-measurement values of a computed document (depth, porosity, Sw, permeability, net and pay flags and so on) as LAS or CSV, and cannot see net, useful and hydrocarbon pore thickness. The new menu commands need their German status-bar and tooltip texts.

This file holds the table that maps each command ID to its German prompt: a status-bar sentence, a newline, then the short tooltip label, as in the ID_GRAFIK_EXPORTIEREN and ID_FELDSTUDIE entries. The application now connects ID_MESSWERTE_LAS, ID_MESSWERTE_CSV and ID_NETTOMAECHTIGKEIT to handlers. Without entries here, those actions probably show no status text or tooltip. So I add three entries in the same two-part form, labelled to match the save dialog titles and the command ID: "Messwerte als LAS", "Messwerte als CSV" and "Nettomächtigkeit".

I place them next to the other export command, before ID_FELDSTUDIE, because the table is read by ID and order does not matter. Whether the IDs exist in the resource header and have menu entries still needs a look. A test should check that each new ID resolves to text containing exactly one newline and the expected short label.